List numbering loses what follows each level's number (tab, space or nothing) and how the number is aligned (left, centred, right). On RTF import these are dropped, and on export every level is written as a left-aligned number followed by a tab. Documents should keep them through a round trip, and numbers should be laid out the way word processors place them.

In this header, TextFormatProperty lists the custom properties that formats carry, such as ColumnBreakProperty, and the RTF list table's per-level indents already travel in a list property. The writer hardcodes \leveljc0\leveljcn0\levelfollow0 for every level. The parser reads indents but not follow or alignment. So the information is lost, and the layout cannot honour it either. I'll add two per-level QList<int> properties on the list format. I'll also add two small enums, ListFollow (tab 0, space 1, nothing 2) and ListAlign (left, centre, right as 0, 1, 2), so the numbers match RTF's \levelfollow and \leveljc values directly.

The default, a tab after a left-aligned number, maps to 0. The emitter can then skip the property when every value is zero, so ordinary lists gain nothing. Readers must clamp out-of-range values and treat a missing level as the default. The parser, emitter, writer (simple and multilevel lists) and label placement all change. Tests should round-trip follow and alignment per level and check the hanging number's placement for each combination.